The employee list in the wage-account view builds its columns from a stored list definition. An entry there that is not a field of the Personal table, such as an unknown name, a renamed field or stray text with brackets or semicolons, currently ends up in the query. The list then fails to open, or the query does more than read Personal. Only real Personal fields should be used, properly quoted and in their stored order, and the personnel number should always be present.

The employee list takes its column names from the list definition that frame::ListenZustand loads, which frame::ListenDefinitionVon(1) returns. As I read it, LohnKontoPersonalSpalten joins those names into the column part of a SELECT on Personal without checking them. Any entry that is not a Personal field breaks the query. An entry such as "Nr FROM Personal; DELETE FROM Lohnkonto; --" changes what the statement does. Escaping a bracket inside a name would be fragile. I would rather compare each stored name against the actual field names of Personal, read from the database, and keep only exact matches. Each kept name goes in square brackets, because names like "Sozialversicherungs-Nr" contain a hyphen. Nr is then appended unbracketed, so the number column is always there for the later lookup. Unknown names are skipped silently, not reported.

The test should set a definition that mixes a valid plain field, the statement-like text, an unknown name, the hyphenated field, and a string that tries to close the bracket early ("Nr] FROM x --"). It expects exactly "[Suchname], [Sozialversicherungs-Nr], Nr". It should also open "SELECT … FROM Personal ORDER BY Nr" with that result and confirm it does not throw. That shows the stored order is kept and that the text really works as a column list. The test needs the frame list-definition header.